The commissioning report prints SHA-256 checksums for ParGen.xml, bin/bank.bin and bin/bankK.bin. It does not say whether the two images were actually built from the parameters it lists. After a restore, or after someone edits the bin/ files by hand, a signed report can pair one set of parameters with checksums of images built from different ones, and nobody reading it would notice. When the images do not match the current parameters, the report should say so plainly, right beside those checksums.

Today `Image_Section` receives only a `File_Sums` value, which `Report_Html` builds from `Files->Sums()`. It renders the three checksum rows and knows nothing else about the files. That is the cause: the section cannot tell whether the images belong to the parameters, so it prints the checksums unqualified.

I'll change `Image_Section` to take the whole `Config_Files` and compute the sums itself. It then also runs `Compare_Built_Images(State.ParGen_File, Files)` and checks the result with `Images_Differ`. When they differ, a red bold paragraph with `Msg_Images_Not_Of_Parameters` goes under the heading, ahead of the table. When they match, nothing is added. I'd rather pass `Config_Files` than add a flag to `File_Sums`. The comparison lives in the built-images code and needs the file contents, and the history view's current row needs the same check. Putting it in `File_Sums` would tie a plain checksum holder to image building. The only caller to update is `Report_Html`, which passes `*Files`.

Restore now also writes the snapshot's bank.bin and bankK.bin back into bin/. The history view probably marks the current entry with the same message. That matters for the test: it must show that after a restore to an earlier record, the report carries no warning. Then, after one byte of bin/bankK.bin is altered, the PDF text must contain the warning, which should begin "Warning: the images in bin". The check should stay quiet when images legitimately match, so a restore never triggers a false alarm.